On the plain port, the receiver makes a whole file last (sync, final name, folder sync) right on the event loop as soon as the last byte arrives. While the disk is slow, every other connection and the UI stall. The work should happen off the event loop, as the other save path already does. The promise to the sender must still hold: the last count goes out only once the file is synced and named. A sender that closes, errors or sends extra bytes in the meantime must not cost the file. A file that cannot be saved gets no last count.

Today `fileIsWhole()` calls `file_.saveAtOnce()`. That call syncs and closes the file, takes its final name and syncs the folder, all synchronously, after which `fileIsWhole()` sets `Whole` and starts `closeGrace_`. The reply of the final count in `receive()` comes after that, so the ordering is right: the count goes out only after the name. The cost is that a slow fsync blocks the whole event loop. `FileIntake` already has `save()`, which does the same work on the disk worker and emits `settled()`. The only reason for `saveAtOnce()` was that the last answer had to go out before the sender's close was read. I want to drop that function and make the connection wait instead.

So I am adding a `Saving` state between `Receiving` and `Whole`. `fileIsWhole()` stops the idle timer, enters `Saving` and calls `file_.save()`. `settled` is connected to a new `saved()` slot, which ignores the signal unless the state is still `Saving`. On any outcome other than `Saved` it ends with that outcome and reason. On success it moves to `Whole` and, if there is still a socket and the file is non-empty, sends the final count as `file_.size()`. In `receive()` the count is now replied only while `Receiving`, so the last one is held back for `saved()`. `progressed` is emitted unconditionally there, since the state can no longer be `Ended` at that point. The zero-size guard probably matches empty files never getting a count line before, but I should confirm how they reach `fileIsWhole()`.

The harder part is everything that used to end the connection at once. Extra bytes beyond the announced size, the peer closing and further arrivals in `Whole` all called `stop()`. During `Saving` that would drop a file whose bytes are all in. I am routing them through `endOnceSaved()`: in `Saving` it sets `endsOnceSaved_`, otherwise it calls `stop()`. When `saved()` sees the flag it stops right away instead of starting the grace timer.

`socketFailed()` and `giveWay()` during `Saving` also defer the end and drop the socket. The seat is free as soon as the bytes are on disk, and the pending save still settles and reports. I still need to check that `dropSocket()` leaves `file_` alone and that `reply()` is harmless without a socket. The `socket_` check in `saved()` is meant to cover the second point.

An alternative would be to keep saving synchronously but push it to a timer. That still blocks the loop, so the grouped-sync path is the right one. It also lets several files share fsyncs. The class comment needs updating to say that naming happens off the event loop, before the last count.

Elsewhere, `saveAtOnce()` leaves `FileIntake` along with its declaration and the durable-write include. The held-files test that used it now calls `save()`, and its comment about the plain port naming at once goes. The receiver test replaces `repliesReachASenderThatFinishedSending` with one that holds the grouped syncer on a semaphore. The first case checks that replies stay "OK\n" and the inbox stays empty while the sync is held. After releasing the file and folder syncs, "OK\n5\n" arrives, the file is named, and the end is `Saved`. The second case has a sender finish and close while the sync is held: the connection closes, yet after release the file is saved with the right content and the outcome is `Saved`. The third case makes the sync fail with EIO: the sender is closed with only "OK\n" and no file keeps a name.